Reading rows through Qt SQL costs noticeably more than stepping the same statement directly on a local SQLite database file, because the driver copies values along the way. Lists on a database file should read their rows directly, but the values, column names and error wording must stay what the Qt driver gives. The server path should stay unchanged.

Today Query runs every statement through a QSqlQuery. The batched query keeps one as m_cursor, and readNames and readRows take a QSqlRecord and a QSqlQuery directly. So every row read on a database file goes through the Qt SQLite driver and its copies. That is the overhead between the program and a bare step over the same plan. I want one small abstract cursor with two methods: the column names, and the next row filled into a vector. The server keeps a Qt-backed cursor, and a database file gets one built on sqlite3_prepare_v2 and sqlite3_step. I would rather do that than special-case the file path inside readRows, because a single interface keeps readRows and readNames written only once.

Because Cursor is only forward-declared in the header while m_cursor is a unique_ptr to it, the destructor of Query can no longer be defaulted inline. It has to be defined out of line in the source file, where Cursor is complete.

The SQLite cursor has to match what the driver does:
- integers come back as 64-bit values, and a null comes back as a null text;
- column names lose their quotes and any table prefix;
- a statement with trailing SQL after the first is rejected with "Unable to execute multiple statements at a time";
- a failed prepare or step uses the driver's "Unable to execute statement" and "Unable to fetch row" wording.

The Qt cursor must finish its query when it is destroyed, and it must turn a failed next() into a DbError.

Tests should compare the two paths on the same statements: the value types (especially integers and nulls), the names of quoted and qualified columns, and the error text for multiple statements and for bad SQL. The benchmarks share their listing helpers, so those probably move into the shared bench support.